When the privileged helper asks polkit about a caller that no person can answer for, it still waits up to the full authentication deadline, the one sized for someone typing a password. Polkit answers such a question at once, so a slow or stuck answer holds a scarce connection place far longer than it should. A question asked without a person should be abandoned after a short, fixed time. The long wait should remain only where a person may actually be asked.

In authorisedCaller the interaction mode comes from the place, or is Allowed when there is none. The code already treats the two modes differently for refusals: the drain flag is true only when interaction is Allowed, and refuse uses it to decide whether to read on after a refusal. The polkit question itself gets no such distinction. Authorisation(options.pkcheck).ask is always handed the same deadline. That deadline is probably derived from kAuthenticationTimeout, which the comments tie to someone typing a password. So a caller asked with no person can keep its place for that whole span even though polkit needs no time to answer such a question.

I will add a short fixed constant, ten seconds, next to the existing timeouts. When no person is involved, ask gets the earlier of the existing deadline and descriptor_io::deadlineAfter of that span. Taking the minimum means the short cap can never push the time later than the overall deadline. Deriving the bound from the place's interaction keeps it in line with the existing refusal logic and needs no new option. When the cap is hit, ask presumably returns some answer that is neither Authorised nor CallerLeft. That answer already flows into refuse with the "asked without a person" note, and refuse does not drain because the flag is false. This still needs a look inside Authorisation to confirm how an expired deadline is reported.

I will also rename drain to person, since the flag now governs both the refusal drain and the asking bound. The comment will move to say that a place without a person is held only briefly.

A test should pin down two things. With a pkcheck that never returns and interaction not Allowed, the connection is refused within about the short span. With interaction Allowed, the same pkcheck is still waited on until the full deadline.